The settings file is shared and written field by field in place. Nothing yet checks what happens when the disk fills up while a field such as the profile path is being stored. A longer value that only half fits could leave the file with a broken field and a wrong length. When a field does not fit, the file should stay byte for byte as it was. The error should name the settings file and give the system's own reason, so the user knows what went wrong and where.

storeProfilePath writes into the existing settings file. It writes a 4-byte little-endian length followed by the path bytes, so storing "/p.hex1" gives an 11-byte file. If a later, longer path runs out of room partway through, the file could be left with the new length and only part of the new text, or a mix of old and new bytes. I need to check how the writer handles a short or failed write today. Whatever it does, the outcome I want is all or nothing. On failure it raises app::SettingsFileError with the file path and the strerror text, and the earlier bytes are not touched.

I can't fill a real disk in a test. The profile test already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which makes writes past the limit fail with EFBIG. That setup is done inline with getrlimit, setrlimit and signal calls. I'd rather not copy it into every test that needs it. I'll move it into a small scoped helper, FileSizeLimit. It sets the limit, restores the old limit and signal handler when it goes out of scope, and reports whether it actually took effect. The profile, reading-output and batch-window tests then share it with this one.

The new test does the following. It loads the file, which is created fresh. It stores a short path and checks the file is 11 bytes. Then, under a 20-byte limit, it tries to store "/a/much/longer/path.hex1", which needs more room than that. The call must throw; if it returns normally the test fails. The message must contain the file path and the EFBIG text. After the limit is lifted, the file must equal the earlier bytes exactly. That last check is the important one, because a partial write that stays under 20 bytes would still change the contents.